When a formula typesets, the preview shows only the picture, even when there is something worth telling the user about it. The error line under the formula is used only for TeX errors. The wish is for a short remark to appear on that same line when the formula is valid but worth a comment. Screen-reader users should hear that remark too, after the formula in words. An error should still take the line first, and a note replacing the formula should still take precedence in the description.

Today PreviewWidget keeps note_, error_ and the spoken strings. describe() picks the note, else the spoken error, else the spoken formula. formulaArea() shrinks the drawing area to leave room for messageLine() only when error_ is set, and paintEvent draws error_ elided on that line. I am adding a remark_ member and a showRemark() setter that mirrors showNote(): store the text, re-describe, redraw if the area moved, and update. I am reusing the existing message line rather than inventing a second line, because one line under the formula keeps the layout simple. So formulaArea() must reserve the line when either an error or a remark is present. The paint code picks the error if there is one, else the remark, and elides it to the line width the same way. Because the formula area can shrink when a remark appears, redrawIfMoved() matters here: the SVG has to be asked for again at the new size.

For the description, the note and the error keep their priority. Only when neither is present does the remark come in, appended to the spoken formula after ". Note: ". An empty remark leaves the old description untouched. The panel will call showRemark before showFormula or showTexError, so the remark is current when the formula is described. The header also needs remark_, a remark() getter, and an updated comment on describe(). Tests should check that the description is the spoken formula plus the remark. They should also check that an error replaces the remark on the line, and that an empty remark gives the plain description.